Straightening a document whose frame corners lie far outside the image, as a damaged file can have, makes the program try to build an enormous straightened image, on the order of a million pixels a side. Straightening such a document should instead be refused as a failure. The document should stay exactly as it was and nothing should go onto the undo stack.

StraightenImage takes the output width and height from StraightenGeometryFor, which uses the image size and document.frameCorners. It then builds the image inside a try block, so the only guard against a huge size is a bad_alloc. With a corner at (1e6, 1e6) the geometry asks for roughly a trillion pixels. The allocation may not throw cleanly, and even when it does the program has already tried to take gigabytes. I'd rather check the geometry before any allocation and return StraightenResult::Failed. The check caps each side and also the total pixel count, because a limit on sides alone still allows an area far larger than any image the program opens.

The binary layer rebuild has a related problem. It uses its own threshold loop with a separate bad_alloc catch. I'll call Binarize on the displayed image with the layer thresholds instead, so there is one binarizing path; how Binarize fills the layer is worth a look.

The test sets the corner far out, snapshots DocumentState, and expects Failed, an unchanged state and an undo depth of 0. It sits beside the existing one-pixel-image and no-image cases, and the test name changes to cover all three.